The manual viewer still reads Config.ini on the main thread in its constructor to get its size and page folder, even though the page check already runs ahead on a thread of its own. That read should join the background check so starting the program does less work before the splash is drawn. The viewer must keep the same size, placement and problem reports.

Today TManualForm's constructor calls Read_Manual_Layout(program_folder) to size itself, lay out its page images and buttons, centre itself and keep Pages_Folder. Check_Manual_Pages_Ahead also calls Read_Manual_Layout, but on the calling thread, while building the lambda's capture, so only Load_Manual_Pages runs in the background. Config.ini is therefore read twice, and both reads happen on the main thread during start-up. I want one read, on the worker thread. Check_Manual_Ahead then hands back a future holding both the layout and the checked pages, and Check_Pages takes that result. Check_Pages does the sizing, geometry, Place_Buttons and Centre_On_Screen there instead of in the constructor. The form keeps Program_Folder and no longer keeps Pages_Folder.

There are edge cases. If no check was begun, Check_Pages reads the layout itself, with empty pages. If the checked scale differs from the display scale, it loads the pages again from the layout's folder. Check_Pages runs once, through the Pages_Checked guard, so the geometry is set once. Because the size now arrives later, nothing should show or centre the window before Check_Pages runs. Open probably relies on the first opening calling it, and that needs a look. In main, the future is renamed and passed on as before. Tests should pin down that the window size matches Config.ini after Check_Pages, both with and without a future, and that a scale mismatch reloads the pages.